The benchmark report's extra line for drawing the window is misleading. It says it times "the window's first screen after it", but the timing covers drawing the window with the list in it, and that time is not counted in the ratio. The line should say both, so readers do not misread the result.

In `measure`, after the main line (program time, the empty/QtSql/shell comparison, the ratio against its target, peak MB, met or MISSED), a second line is printed when `MedianMs(drawing)` is positive. Today it reads "drawing the window's first screen after it". That suggests a first-screen-only timing that follows the program run. It also gives no hint whether this time feeds the ratio. Judging by the main line, the ratio uses only `ms` against `raw`, and `drawing` is not part of it. The window side is probably changing too, for example filling the view until it is full (the activity log now asks for the next page when rows leave the view unfilled). So "first screen" no longer fits what is drawn.

The fix is only to reword the label: "drawing the window with the list in it, not in the ratio". Folding the drawing time into the ratio would move the ratio, so I am keeping it separate. The same `%-12s` blank column keeps the line aligned under the name. The guard stays as it is, so the line is still skipped when there is no drawing sample. Nothing else in `measure` needs to change. Any check on this report's output should assert the new wording.